The tool only builds on Linux-like systems, and cameras are just as often plugged into Windows machines. The code that finds a camera's CONFIG.TXT depends on the Unix mount table and headers, and it reads files in a way that fails or misbehaves under Windows. We want the Windows build to compile and to locate and read a camera's configuration on a drive such as "E:\". The file's bytes must arrive exactly as stored, and the output must match what the Linux build prints. Linux behaviour must stay unchanged.

The camera-file code mixes two jobs. One reads a folder's CONFIG.TXT. The other lists mounted file systems. That listing is done by readTable and mountedFileSystems, which use setmntent and getmntent_r from mntent.h, and fall back from /proc/self/mounts to _PATH_MOUNTED from paths.h. None of those exist on Windows, so the file cannot compile there as long as it includes those headers and holds that code. I am taking the mount-table reading out of this file so that it keeps only what is portable. The Linux reading of /proc/self/mounts probably still has to live in a source built only for Linux, and its callers need checking so they still find mountedFileSystems. mayHoldACamera and the file-system type checks stay here.

readSmallFile opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Those flags guard against a FIFO named CONFIG.TXT and against descriptor leaks. They are POSIX flags and the Windows C runtime probably lacks them. Worse, open there defaults to text mode, which turns CRLF into LF and can stop at a Ctrl-Z byte. The text would then be shorter than st_size, and what we parse would differ from the bytes on disk. So the Windows branch opens with O_RDONLY | O_BINARY, and the POSIX branch keeps its flags. The fstat, S_ISREG and kMaxFileSize checks apply to both, as does the final check for a file that grew.

cameraFileIn builds the path by appending "/" unless the folder already ends in '/'. A Windows drive folder is written "E:\", so that rule would produce "E:\/CONFIG.TXT". On Windows I also treat a trailing backslash as a separator. On Linux a backslash is an ordinary filename character, so it must not count there. A compile-time kBackslashSeparates constant keeps this to one condition and avoids scattering #ifdefs. I leave "/" as the separator the code appends, because Windows accepts it.

Other files need the same treatment. The file lock holds a HANDLE on Windows instead of a descriptor. noRoom has to cope with EDQUOT being absent. main sets stdout and stderr to binary mode so that scripts see the same line endings as on Linux. The config parser swaps its stat calls for a portable file stamp.

Tests should cover four points. On Windows, cameraFileIn("E:\") should give a path with a single backslash before CONFIG.TXT. On Linux, a folder ending in a backslash should still get "/" added. A CONFIG.TXT containing CRLF line ends should read back byte for byte, with a length equal to its size. Existing Linux tests that use a given mount table should keep passing once that code has moved.